Slot files are read and written in several ways that go wrong today. A header that is not two numbers drops the whole body. A header preceded by a UTF-8 byte order mark is not recognised. On a system whose code page is UTF-8 or multi-byte, the program should fall back to Windows-1252 for slot files. A huge slot file should be refused instead of loaded into memory. A pipe or link in the folder must not block or redirect a read or a save. A save should keep the file's permissions. Each of these needs a test.

Today the read test has one row, "header not two numbers". In that row the first line "x,y" yields no number and an empty text. The whole message is lost because of one bad line. I want the reader to treat everything after the title as body when the header does not parse, and to leave the count for the caller to supply. The rows should cover "x,y", "4;2" and "5,deux", each followed by two body lines. A second row should put the three bytes EF BB BF before "3,1" and still expect number 3. The reader is gaining a start offset in LineCursor and a Bom constant, and this row is what fixes that behaviour in place. The fuzzer also gains a check that a header which does not parse promises no missing lines.

For code pages, the existing data only covers 1252 and 1250. When the system page is 65001 or 932, the program should read and write Windows-1252, so I add rows for those two pages using bytes 80, 8C, E0 and 81. A row can only run when the system actually uses its page, so on Windows I compare GetACP with the row's page. That way an environment variable that does not match the system cannot make a row pass by accident. The choice itself gets a direct test of CodePage::slotCodePage. It takes the system page and the longest character length, so it can be checked on any platform without changing the machine's locale.

The size limit needs a boundary test. I build a file of exactly MaxSlotBytes, with the header, the title and a filler line of 'x' ending in CR LF. Two more files are one byte larger, ending in 'y' and 'z'. The file at the limit must be read in full, and slotFingerprint must match the fingerprint the read returns. The file ending in 'y' must come back with tooLarge set, not opened, and with no title and no text, while ReadSlotTitle still finds "Gros". The two oversized files must share a fingerprint, which shows their body was never hashed. The folder must be unchanged afterwards. readAll reads up to one byte past the limit, so a file that grows during the read is also caught.

In the POSIX part of the links test, slot 2 is a pipe and slot 3 a link. If a reader opens the pipe and blocks, the test would hang forever. So the reads run in std::async with a 20-second wait. On timeout the test opens a non-blocking writer to free the stuck reader, removes the pipe and fails. Every read must report notRegular, not opened and no title, and slots 2 and 3 must share a non-empty fingerprint. The same block checks that a save keeps 0640 after a chmod. The writer no longer goes through QSaveFile, so the mode has to be carried over explicitly.

The hardest part is a link that appears between the check and the write. One thread keeps creating and removing a symlink at slot 1 that points to a file outside the folder. Meanwhile the test runs up to 20000 saves, stopping early if the outside file ever grows. I use /dev/shm when it exists so the syncs do not dominate the run time. At the end, the outside file must still be empty and still the only entry in its folder, at least one save must have succeeded, and the inside folder may hold at most one file, so no temporary files are left behind.

Beyond the tests, the UI skips notRegular slots when loading titles and warns about oversized messages. I still need to check that SlotRecord exposes tooLarge and notRegular and that every caller of the readers deals with them.